The headline composer decides on its own how a scan result's first reason reads as a sentence. It turns the reason code into a localization key and carries a private rule: an unknown publisher that is notarized gets its own sentence. Any other place that shows the same reason has to repeat that rule or risk reading differently. I want the headline to phrase a reason exactly as the shared reason wording does, so one reason always reads the same everywhere. The green-result sentences and the sentences for results without reasons should stay as they are.

Today `sentenceKey` does three jobs in one function and returns a single key that `L10n::text` renders. For a green result it prefers "reason.signed.apple" when `isSystemComponent` is set, then "reason.manifest.match" when `matchesOfficialSource` is set. Otherwise, if there are reasons, it builds "reason." plus the first reason's code. The one exception is "publisher.unknown" with a `notarized` param equal to "true", which maps to "reason.publisher.unknown.notarized". With no reasons at all it falls back to a key chosen by score: red gives "reason.signature.broken" and amber gives "reason.signer.unknown". The middle job is really "how does this reason read as a sentence", and that knowledge belongs with the reasons, not inside the headline.

I'll split the function. `flagSentenceKey` returns an optional key for the two green-flag cases and nothing otherwise. `noReasonSentenceKey` keeps the score switch. The reason case goes through `reasonSentence` from the localization layer, which receives the reason and the composed parameters. I'm passing the parameters rather than just the reason because the headline fills in `name` from the subject's display name or the prompt's requester when the reason lacks one, and the sentence still needs that. The precedence stays the same: flags first, then the first reason, then the score fallback.

The notarized special case and its comment about older saved reasons keeping their sentence now depend on `reasonSentence` handling them the same way. I need to check that it maps a `publisher.unknown` reason without the mark to the plain sentence, and one with `notarized` set to "true" to the notarized sentence. I also need to check that it uses the parameters I hand it rather than only the reason's own params. `<optional>` and `<utility>` come in for the optional key and the move into the headline.

Tests should pin down several cases. A green system component with reasons still gets the Apple-signed sentence. A green official-source match gets the manifest sentence. An unknown publisher reads differently with and without the notarized mark. A reason with no `name` param still shows the subject's name. Red and amber results with no reasons keep their fallback sentences.